Reading the free-space stream backwards, or jumping around in it, is very slow on large volumes. Each time a read lands before the current free run, the stream starts over from the first cluster and walks every free run again. Random or backward reads should cost little more than forward ones and still return exactly the same data. Memory use must stay bounded.

Today `FreeStream::locate` only moves forward. If k is below `run_k_`, it calls `rewind()`, which resets to `first_`. It then steps run by run with `v_.next_free` and `run_from` until k falls inside `[run_k_, run_k_ + run_len_)`. Nothing learned on earlier walks is kept, so each backward seek costs a full rescan of the bitmap (and of the ext4 extent-node checks in `run_from`). Caching only the last run or two would not help: a seek can go anywhere. So I'll record every run found, as stream index, cluster, length and next search point, in a vector ordered by k. If k is below the end of the last recorded run, `locate` can binary-search with `upper_bound` and restore that state directly.

Runs are contiguous in k, so a hit on the cache always covers k. The old rewind-and-walk path stays as the fallback. `rewind()` seeds the first run when the cache is empty. I append only when `run_k_` exceeds the last entry's k, which keeps the vector sorted and free of duplicates, and I skip empty runs. The vector is capped at 1<<18 entries (about 8 MiB of four-u64 records). Past the cap, a backward seek still calls `rewind()` and walks forward from the first run. The header needs the `Run` struct, the constant and the vector. Tests should check that reads in random and backward order match a sequential read, including offsets beyond the capped range and at run boundaries.